The cdecl caller's tests leave some contracts unpinned. Nothing checks that an integer argument outside the signed 32-bit range raises the Overflow error (error 6) without calling the function, while the limits themselves still go through as 32-bit values. Nothing checks that a loaded library is released when its caller is dropped or loads again. Nothing checks the text an uncaught error carries. Each of these should be covered by a test. Separately, the access shim these tests use is declared locally in the test file, and it should move into the shared test support.

Today this test file defines its own cCDECLTestAccess struct, which reads the caller's private lookups_ counter. Other reader tests appear to define similar shims, such as cICOparserTestAccess and cGIFparserTestAccess. Those files are moving to a common "support/test_access.h" header, so I will do the same here: drop the local struct and include that header. It needs a check that the header declares cCDECLTestAccess with the same Lookups signature, because the existing export-lookup test still depends on it.

The main gap is integer range. Fractions are already covered: compressBound with 3.5 or 6.4f rounds half to even, and 1e12 raises errors::kOverflow. Integers passed through CallFunc are meant to become signed 32-bit arguments, but no test pins the boundary. I want cases just outside it: 2^32 as the crc32 seed, 0x80000000u as an unsigned length, INT32_MIN minus one, and UINT64_MAX. Each should produce kOverflow with the description "Overflow". I will keep them in a small table of named lambdas so a failure message names the value.

The limits matter as much as the rejections. INT32_MIN, -1 as int64_t, and INT32_MAX passed as uint32_t must all be accepted. Their results should equal crc32 called directly through ZlibExport with the same 32-bit pattern: 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF. Comparing both sides as uint32_t avoids sign-extension noise from the int32_t return. The case with uint64_t{1} as the length shows that the unsigned width of a value does not matter, only whether the value fits.

Second, library lifetime. Loading the shared zlib used elsewhere would not show a leak, because other code in the process holds it too. So the test uses a "zlib.dll" copy beside the tests that nothing else loads. It first asserts that GetModuleHandleW returns null for that name. It then loads the library three times through one cCDECL and expects the module to be present. Once the caller leaves scope, the module must be gone. Any reference left behind by a repeated DllLoad keeps the module resident, and the test fails. If the copy is missing from the test output directory, the first load fails, so I need to confirm the build copies it there.

Third, error text. For every entry in errors::kTable, raising with a suffix "x" must keep the number and source and append the suffix to the table's description. what() should read as the description followed by the number in parentheses. The Overflow error, number 6, is shown in decimal ("Overflow (error 6)"). kFunctionNotFound is shown in hex with its "cCDECL: Failed to locate function: " prefix ("cCDECL: Failed to locate function: crc32 (error 0x80040001)"). A non-ASCII description must come out as UTF-8, so "été 圖" becomes its UTF-8 bytes. This fixes what a user sees when nobody catches the error.

These are test-only additions. I place them before the existing export-lookup test, and they reuse the Raised helper, kZlib and ZlibExport already available in this file. std::function is needed for the overflow table, so I should confirm that <functional> is included.